The check-and-help tests wait for the hint in lblhulp after the pointer moves, using Qt's own retry macros. Other suites, including the shell, toolkit, info and random-user tests, wait the same way. The project now wants every test to wait for pointer-driven results in one shared way. Then the waiting can be tuned in one place and behaves the same in every suite, including on the newer Qt that these suites also have to run on. The hint checks should keep their present meaning.

In pointingAtButtonsWritesTheirHints and refusalStaysUntilTheChildActs, each pointer move is followed by a QTRY_COMPARE on caption(screen, "lblhulp", 2). The expected value is checkHint, the step-one help hint for 150 and 7, or an empty string once the pointer rests on bare form or on Shape1. These comparisons poll with Qt's built-in timeout and message. The same pattern sits in the shell, toolkit and info tests. I'm moving all of them onto a shared wait.h so that the waiting is defined once, in our own code, instead of by each suite leaning on QTRY_*. Other work for the newer Qt, such as real focus changes through another application, is going into the same shared test support, while the device-pixel-ratio check stays in the high-DPI test itself. That is probably where any later adjustment to waiting belongs too.

Here the change is mechanical. I add #include "wait.h" and replace each QTRY_COMPARE with WAIT_COMPARE, keeping the same arguments and expectations. The mouse moves and clicks stay as they are, so the tests still pin down the same things. Pointing at cmdjuist writes the check hint, and pointing at cmdcontrole1 writes the step-one help text. Moving onto Shape1 or onto a bare spot clears the label. I must make sure WAIT_COMPARE takes the same two-argument form and fails with both values shown, as QTRY_COMPARE does. The remaining QTRY_ uses in this file, if any, still need a look for consistency.